When the Win32 warning box cannot get a thread, the failure is swallowed: `on_closed` runs right away as if the user had closed the box. Callers can't tell a warning that never appeared from one the user dismissed. The warning interface should report that failure to the caller instead. The test fake should be able to reproduce it so callers' handling can be tested.

Today `show_warning` returns void on every platform. On Win32, a `std::system_error` from starting the detached thread is caught and `on_closed` is called immediately, so the failure looks the same as a closed box. I am making the interface return `support::Result<void>`, marked nodiscard, and documenting kInternal when there is no thread to show the box on. In that case `on_closed` never runs. GTK only posts to the main loop, so it returns success. Win32 returns the error with `e.what()` attached.

The fake dialogs in the tests must follow the same contract. I am adding a `no_thread_for_warnings` switch. When it is set, the fake returns kInternal before it records anything, invokes `on_warning`, or runs or holds `on_closed`. Otherwise it keeps its current behaviour and returns success. Tests should check that callers handle the error and don't wait on a callback that will never come. Every caller of `show_warning` probably needs to be updated to check the result.